Streaming a long reply into the markdown preview gets slower as the reply grows. Each small delta re-lays out, re-places and re-collects the selectable items of every block in the view, including the many leading blocks that did not change. A code block that folds, unfolds or grows also forces the whole view to be laid out again. The per-delta cost should depend on what actually changed, not on the total length of the reply. The result must still look exactly like a view built from the full text in one go, so streaming stays smooth on long answers.

Today `rebuild()` already keeps the leading blocks whose source is unchanged and rebuilds only from the first changed one. Everything after that is still global, though. It rebuilds the selection by calling `collect` on every block. It sets `_laidOutWidth = -1` and `_placed = false`, so `layoutAt` walks every block and calls `layout(width)` on it, and `placeBlocks` moves every view again. The `LayoutRequest` handler also resets `_laidOutWidth`, so one folded or growing code widget throws away the layout of the whole reply. For a stream of small deltas, that makes each delta cost the length of the reply so far.

I plan to replace the single `_placed` flag with two counts: `_laidOut`, the number of leading blocks laid out at `_laidOutWidth`, and `_placedBlocks`, the number already placed. `layoutAt` resumes from the end of block `_laidOut - 1`. That point is its `top` plus its view's height plus its `spacingAfter`. From there it lays out only the rest. A width different from `_laidOutWidth` resets both counts to zero. When the width matches and every block is laid out, it returns the cached height. `placeBlocks` places only blocks from `_placedBlocks` on. In `rebuild()` I clamp both counts to `keep`. The clamp comes before the in-place update of a growing code block, whose `keep` is bumped afterwards, so that block is laid out and placed again even though its view is reused. That is necessary because its height changes as code streams in.

Selectables get the same treatment. Each `Block` records how many items its view contributed. Summing that over the kept blocks gives a prefix of the current selection items, which I copy. Each new block then appends its own items as it is built. This assumes the selection lists items in block order, which is how they were collected before. I cap the prefix at the current item count so it cannot overrun.

For `LayoutRequest`, resetting everything is too blunt. Instead I give `BlockView` a virtual `heightChanged()`, false by default. `WidgetBlock` compares its widget's `heightForWidth` (falling back to `sizeHint`) with the height it was laid out at. `QuoteBlock` and `ListBlock` ask their children. The handler finds the first laid-out block that reports a change and pulls `_laidOut` back to it, and pulls `_placedBlocks` back to at most that index. This scan only asks each block whether a widget wants another height and does no layout. It is cheaper than laying out every block, and it catches folding as well as code growing after `setCode`.

Some paths genuinely do need everything redone. These are a padding change, an image arriving (which already invalidates every view), and `rebuildAll`. For those I add a `relayoutAll()` that clears the width and both counts. It is const because `layoutAt` runs from const paths and the members are mutable. The header needs the new member and counts. The block-view header and implementation need the `heightChanged` overrides. An empty block list gives a height of zero.

The risk is drift: a block whose `top` or placement is stale while a fresh view would put it elsewhere. The test should stream a rich reply with growing code, tables, formulas, lists and quotes. At many stop points it should compare every flow rect and every block widget's geometry against a view built from the whole text at once. I also want the streaming benchmark to run in a shown window that follows the newest end. It should measure the UI thread's CPU time per delta, because wall time on a shared machine mostly reflects load, and it should count paint events.